The test for the options window over a hero's turn is hard to follow and checks things in an odd order. The input script is one long concatenated string, so it is hard to see which step does what. The check that the window is drawn over the battle runs only at the end, after all the key-table clicks, rather than right after the window opens. An EXPECT inside an unbraced `if` can draw a dangling-else warning. I want the script readable step by step, the covering check made as soon as the window is up, and the same behaviour still verified.

The test currently builds its input script by concatenating string pieces with embedded newlines. It runs 46 input frames in one go, then checks several things: Defend's position falls inside the window frame, the in-game menu stayed closed, the controls page is showing, D is bound to the first key-table cell, no wait is pending, and D is bound nowhere else. After that it calls battleAsItWas, records one frame to check that the options window is drawn after the battle and command menu, and then runs frames 47 to 54 for the Cancel part. The behaviour it checks is right. The problems are readability and ordering.

For the script, I'll write each line as one element of a vector of strings and join them with newlines before passing the result to ScriptInput. That lets me put comments between groups: opening the menu and the Options entry, working the controls tab and key table, and cancelling then pressing D at the command menu. The lines and frame numbers stay exactly as they are. The cell helper currently builds a rectangle from offsets 170 to 260 and 268 to 284 and then takes its centre. That gives x + 215 and y + 276 + 16 per row, so I'll write those numbers directly in a small lambda. The clicks land at the same points.

For ordering, the drawing check belongs right after the window opens, because that is the claim being made: the window covers the battle from the moment it appears. The Options entry is clicked at frame 8 and the controls tab only at frame 14. So I'll run frames 0 to 9, assert that g_Options is visible, take the recorded frame as frame 10 for the draw-order check, and then run frames 11 to 45 before the binding assertions. I'll fetch the RecordingDevice pointer before the first loop so it can be reused. The alternative is to leave the draw check where it is and only tidy the script. That would still work, but it would keep testing the covering at a moment when the key-table page and bindings are involved, which blurs what is being checked.

The frame count has to stay consistent, because the script is keyed to absolute frames. Ten frames, one recorded frame, then frames 11 to 45 leaves frame 46 as the next one. Today the Cancel loop starts at 47 because the recorded frame was frame 46. With the recorded frame moved earlier, that loop must start at 46 and run to 54. The total is still 55 frames, so the Cancel click at 52 and the D at 56 fall where they did before. That needs checking carefully, since an off-by-one would quietly shift the script relative to the assertions.

The nested loop checks that no other binding holds D. It puts EXPECT_NE directly under an unbraced `if`. The gtest EXPECT macros expand to an if/else, so some compilers may warn about an ambiguous else there. Adding braces removes that. I'll also give the position check a failure message, "Defend's place is not on the window", so a failure says what went wrong.

The test should still pin down the same facts. The options window is visible and drawn after the last battle draw call. The in-game menu does not reopen on Escape in the key table. The page is 1. D is bound only to KeyTableAction(0)'s first slot, and waitingForKey is cleared. The battle is untouched. After Cancel, the binding is restored and the menu takes its hotkey again. The only new requirement is that the window is already visible at frame 10, which I assert before recording the draw.